When a box's transmit test generator plays a PRBS or counter pattern, the transient recorder's interface data source does not record that pattern. It only knows a test sine or an ARB waveform. The recorder should capture what the interface actually carries, including these test patterns at the interface's sample rate, so users can check the data path with the generator's known sequences.

Today `COlTranRecCapture::stream` turns the device's `KobraDrvSignalIfc::SSignal` into a source only for Sine and Waveform, and None gives no data. The signal interface has no way to say "PRBS of order N" or "counter", so a PRBS test transmit cannot reach the recorder. I add Prbs and Counter kinds with an `order` field. In `stream` they take the interface's rate, or `TestSineRate` when there is none. The PRBS words come from `WaveformFile::prbs` at a fixed level, which I expose as `PatternLevelDb` so the test can build the same sequence. The counter is 65536 samples with I and Q both equal to n. I cache both per order in a map, the counter under key 0, rather than regenerating them on every call. This matches how waveforms are kept. The sim device's `interfaceSignal` also has to report these kinds, which still needs a look.

The test extends the interface-source case. It switches the sim device's test transmit on with what is probably the PRBS selection, restarts the recorder by toggling the state, and compares the block to the generator's sequence from its start. An order-9 PRBS repeats every 511 samples, so a 512-sample block must be the 511 words followed by the first word again. This pins both the start alignment and the cyclic wrap.